On Linux desktops using X11, the main window does not get matched to the application's desktop entry. The taskbar and dock therefore show a generic icon and name instead of the app's own. The window should be recognised as the strelvik application so it gets the right icon and title.

Today create_main_window sets the usual GLFW hints: forward-compatible core context, hidden until the context is confirmed, and resizable. It then calls glfwCreateWindow. It never sets the X11 WM_CLASS, so GLFW falls back to its own default. Desktop environments match a window to a .desktop file by comparing WM_CLASS against StartupWMClass, and that default probably matches nothing. So the window gets no icon or proper name. I want to set both the class name and the instance name to "strelvik" through glfwWindowHintString before the window is created, since GLFW only reads these hints at creation time.

Setting a runtime icon with glfwSetWindowIcon would be another option. It would not fix the name, though, and it leaves the desktop-entry link broken. The X11 hints have no effect on other platforms, so they are harmless there. The desktop entry's StartupWMClass still needs a look to confirm it reads exactly "strelvik".